When the storage file holds a value that a plug-in refuses, the plug-in sets the variable back while the file is loading, but the file still keeps the refused value. It stays there until some later change happens to rewrite the file. After loading, the file should never keep a value that was refused.

In `LoadStorageFile`, `cvarManager->loadCfg` applies the file and only then sets `loaded` and starts the writer. Changes that arrive before that still go through `OnStoredCvarChanged`, but nothing I can see rewrites the file for them. I still need to check whether writes are skipped before load. If they are, a refusal during load is lost. My plan is to count each variable's changes while `!loaded`, under `cacheMutex`. Two or more for one name mean the file's value was set back. In that case I call `RequestWrite()` once after `StartWriter()`, because the writer must be running first. I prefer this to re-reading the file and comparing values, since a count needs no parsing and no second source of truth.

One edge case is a variable changed twice before load for some other reason. That only costs an extra, harmless write. A test should set up a callback that refuses a value and check that the file holds the set-back value after load. It should also check that a file with accepted values is not rewritten.